In the collection window, the "personal searches" toolbar button is greyed out with a "coming soon" tooltip. The operator cannot change how the machine grid or the note grid look, and cannot switch between views. The grids should offer their saved views and a view editor. Edits should show in the grid at once, and a view saved as preferred should stick.

Today aggiornaGriglie builds the machine grid's layout inline. It uses ScegliVista with "Base:NoteIncassi" for the shared NoteIncassi view and CaricaSecondoPreferenza for the others. caricaLayoutNota hard-codes "Base:noteRighe". Nothing lets the operator pick another view, and the RicerchePers command is a placeholder. I want one place that decides a grid's layout. It should use a view chosen from the menu first, then the preferred view, then the shared default. So I'm declaring layoutVista, codiceVista, menuViste, apriConfigura and ricaricaViste in the header, with their bodies in a separate file. A vistaScelta_ hash, keyed by the lower-cased view code, remembers menu choices per grid. Both loaders call layoutVista. Each grid's header gets a custom context menu. RicerchePers opens the editor on the machine grid, and its label becomes "Viste".

The editor needs FrmConfigura::CaricaVista so it can load a named view into the working copy. The grid's applicaLayout must honour evidenziaRiga, letturaFacilitata, spostaColonne and ridimensionaRighe. vistaIncassi_ caches the key, so after a save or a menu choice it probably has to be cleared for the grid to reload. A test should cover three things: hiding a column drops it from the editor's grid, ChkEvidenzia switches the grid to SelectRows, and a view saved as preferred shows in the window's grid after the editor closes.